Service pages (the business list, fault-repair list, power-off notices) are meant to start the session-expiry road when a reply says "sessionisold", and that road shows the login page. Under test, that would open the real login page. The service page tests need that step caught and counted instead, and reset afterwards, so expiry can be asserted without side effects.

ServicePagesTest::SetUp builds the app, registers hub handlers and shows a window, but nothing in it touches QXSessionExpiry. When a page sees "sessionisold" it will call QXSessionExpiry::expireFullyOn, which probably ends by showing the login page. The sibling NoticePageTest takes the same step, so I'll copy its pattern. In SetUp I hand setShowLoginPage a lambda that increments a new loginPagesShown member, declared in the fixture's header next to hubCalls with a zero default. TearDown clears the hook with an empty function before the alerts close, so no later fixture inherits a lambda that captures a dead `this`.

Tests should pin down three things. An expired reply shows the login page exactly once. A repeated expired reply while an expiry is still running shows it no more times, which checks the guard on direct children in expireFullyOn. A guest's power-off reply never counts.